Callers have no way to learn every file that HTTP exchanges read, for example to sandbox the process or allow-list paths ahead of time. The OpenSSL configuration file whose TLS settings the client applies is read out of sight. That file, and all the others exchanges read, need to be listable in advance.

Today applyConfiguration reads OPENSSL_CONF itself through std::getenv and skips the file when the variable is unset or empty. That choice of path stays private to the TLS code. I want the client to report which files exchanges read: trust bundles and directories, the hosts file, resolv.conf, the random source, and this configuration file. So the rule for finding the path has to live in one place that both applyConfiguration and the listing call. I am declaring tlsConfigurationFile in this header next to makeTlsContext. It returns a string_view, and "" stands for unset or empty. That way callers test with empty() and do not repeat the getenv logic. I am also updating the makeTlsContext comment to say it applies the TLS settings of the file OPENSSL_CONF names.

The returned view points into the environment, so it is only good until the environment changes. Callers should copy it right away. applyConfiguration already turns it into std::string before building messages and reading the file. A test should check that the listing includes the OPENSSL_CONF path when the variable is set and leaves it out when it is unset or empty.